On the holdover result page, the start-time and countdown-clock group sits lower than it needs to. The "precipitation must end" allowance note beneath it probably does not have room for all of its wrapped lines, so its end can be cut off. The page should keep its current look: start time, the +/- keys, the big clock with its seconds, "Time Remaining" and the Start Clock key. That group should sit a little higher, and the note should get enough height to show in full. Pilots must be able to read the whole allowance warning.

In HoldoverResultPage::build, the block under the Range label starts with the "Start Time" caption at top 1440. Label23 sits at 1740, the +/- keys at 1650 and 1950, and the clock digits Label21[0] and Label21[1] at 1380 and 1560. "Time Remaining" is at 2310 and Command10 at 2220. The wrapped note Label20[7] starts at 2700 with a height of 1080, so it ends at 3780. The note is the only element here set to wrap its text. That is probably why it runs out of space while the fixed controls above it do not.

I want to lift the whole clock group by the same 150 twips. That keeps every relative position: the buttons beside Label23, the seconds label bottom-aligned with the large digits, and "Time Remaining" under the clock. The seconds label currently ends at 2220 and the digits at 2280. After the move they end at 2070 and 2130, the same 60 twip offset, so their baselines still line up.

The note gets a little more than the 150 freed. It starts at 2520 with a height of 1290, so its bottom moves only from 3780 to 3810. I could instead shrink the note's font or only stretch it downward. A smaller font hurts a safety message, and growing downward depends on how much page there is below it, which I can't rely on. Reusing the space above costs nothing visible.

The gaps still need checking. Command10 ends at 2070+390=2460 and the hidden "Time Remaining" at 2160+285=2445. Both stay clear of the note at 2520. The Start Time caption's new top of 1290 falls inside the Range label's vertical span, which ends at 1320. I need to check kBarLeft and kBarWidth to be sure the two do not collide horizontally.

Nothing outside this method should need changes, since the controls keep their names and roles. The clock tests still need to pass: start from a start time or from now, ticks, the red HOT key on expiry, Reset and the start-time keys. The running-clock screenshot is where the new spacing and the fully readable note get confirmed. A geometry check that the note does not overlap Command10 would pin the fix down.